The check that recognises an iCalendar file by its opening "BEGIN:VCALENDAR" (in any letter case, after an optional byte order mark) does its own ASCII case folding inline. The project already has shared ASCII case helpers. This check should use them, so case handling is done one way everywhere, without changing which files are recognised.

IsICalendar takes up to 15 bytes after a three-byte byte order mark, if there is one. It builds an uppercased copy by hand, folding only 'a' to 'z', and compares that copy with "BEGIN:VCALENDAR". Other places in the project, such as the task-name test, are moving to the shared helpers in tools/strings/strings.h. EqualsIgnoringAsciiCase there already folds only ASCII letters, compares sizes first, and then compares the lowered strings. So I can replace the loop with one call and include that header.

The behaviour should stay the same. A short file gives a substring shorter than 15 bytes, and that fails the size check just as it failed the string comparison before. Non-ASCII bytes are left alone by both the old loop and the helper. I considered StartsWithIgnoringAsciiCase on the whole buffer, but the substring already fixes the length, so an equality check is enough. A test should pin down three things: mixed-case headers are accepted, headers after a byte order mark are accepted, and truncated input is rejected.